When a values file or a fit points file holds a bad entry, the error shows the file and line but is built apart from the usual reporting for bad x values. The wording can differ from other input errors. File parse errors should read the same as the rest.

Right now readValues and runFit catch a ValueError from readList or readPoints and pass it straight to placedMessage along with the path. runFit first checks e.lineIndex(): if it is negative, it prints the quoted file name, a colon and e.message(). So the line-located text comes straight from the raw ValueError. It never passes through solveFailure, which the project probably uses to turn a caught failure into a message tied to a particular input list. That is the likely cause of the mismatch.

Rather than copy the list-labelling logic into each catch block, I will hand std::current_exception() to solveFailure with SolveList::xValues. Its result then goes into placedMessage, so the file and line wrapping is kept. I still need to check that solveFailure's result is a type placedMessage accepts. In runFit the negative-lineIndex branch stays as it is. A test should load a file with a bad entry on a known line, through both readValues and runFit. It should check that the message names the file, gives the correct line and uses the x-values wording. A second test should confirm that a runFit error with no line index still comes out as the quoted file name followed by the plain message.